The Qt window sources use mixed layout. Some short functions are squeezed onto a single line, some signatures run past the usual line width, and some loop bodies sit on the same line as their `for`. The layout should be uniform across these files, with no change in behaviour, so the code is easier to read and review and later diffs stay small.

In this file, `boxNumber` and `depthBoxText` each put the whole body on one line. The `addButtons` signature with its four parameters is one long line. The sibling files show the same habits: single-line function bodies, `for` loops with the body on the same line, `case` labels with the statement and `break` beside them, and long calls that overflow the line. Nothing is broken. Only the layout is inconsistent with itself, and long lines wrap badly in review. I apply the same rule everywhere. Bodies go on their own lines inside braces. Loop bodies move to the next line. Case statements go under their labels. Long parameter lists wrap, with continuation parameters aligned under the opening parenthesis, and long calls break onto an indented continuation line. Short one-line `if` returns keep their existing form.

The job is to touch whitespace and line breaks only. No tokens, names or logic may change. `ReadLeadingNumber`, `ShortestNumber` and `roundHalfAway(depth, 6)` must be called exactly as before. There is also a stray extra blank line before `label` in one sibling file that should go. A build plus the existing tests, run unchanged, is enough. Comparing the files with whitespace ignored should show no difference.